In the error dialog's list, long messages wrap only at spaces. A message with no blank in it, such as a long key or file path, therefore runs past the right edge of the list and can't be read. Such items should also break to the list width and grow taller, just as long prose messages already do.

The current test only checks the wrapping of a message made of many space-separated words. It builds an ENError from that text, shows the dialog, and expects TErrorListView::ItemHeight(0) to exceed twice the font's line height. The item delegate probably lays text out with word wrapping that needs whitespace. A string like "ключ0ключ1…" has no break opportunity, so its item stays one line tall and the text overflows. I need the layout to fall back to breaking anywhere once a single word is wider than the list, probably with a wrap mode like wrap-anywhere-when-needed rather than plain wrap-anywhere. That way ordinary sentences still break at word boundaries. Whatever computes the item height has to use the same wrap mode as the painting code, or rows will be clipped or padded.

The test should cover both shapes of text with the same expectation. I will loop over the wordy string and the blank-free key, show a fresh dialog for each, and stream the text into the failure message so a failure names the case that broke. The key uses Cyrillic plus digits, which also exercises multi-byte UTF-8 conversion.